The editor sheet's "Lookup" and "Data" pages have no content today. Selecting them gives nothing usable, unlike the "Form" and "Menu" pages, so users cannot edit lookup or data properties from the editor. Both pages should open real, working property pages.

The kEditorPages table maps each page id to a title and a factory. Form and Menu use make_page<CPropForm> and make_page<CPropMenu>. Lookup and Data, like the barcode and Language entries, still have nullptr as their factory. The sheet probably treats a null factory as "not available". That would explain why the screenshot harness saves kPageStartup under "editor-not-available". The fix is to give those two entries factories: make_page<CPropLookup> for Lookup and make_page<CPropData> for Data, and include their headers. This follows the existing pattern instead of adding special handling in the sheet.

I still need to check that the new page classes have the constructor shape that make_page expects. The other nullptr entries stay as they are. The harness in main should also save snapshots for kPageData and kPageLookup next to the form and menu pages. A test should confirm that showPage on each of those ids creates the real page and not the not-available placeholder. It should also confirm that Startup still falls back to the placeholder.